When a client changes a property that covers several camera controls, such as the converter's ADC reference and digital gain or the two flips, the driver sets them one at a time. If the camera refuses a later value, the earlier ones stay changed while the property still shows the old values. The camera, the property and the saved configuration then disagree. Such a change should take effect completely or not at all.

Today the converter handler chains two SetControl calls with &&. If the first succeeds and the second fails, the ADC reference stays changed on the camera. The update is skipped, so the property still shows the old value. The flip handler is worse: it calls FlipSP.update before trying either control, so the property moves even when the camera refuses. I want a helper in the driver support code, which needs no INDI. It takes a list of changes, each with its control, the value the property shows (from), the value asked for (to) and a short name for messages. It checks every value against tarncam_control_range before sending anything, and a value out of range refuses the whole list with TARNCAM_ERR_OUT_OF_RANGE and a message such as "the digital gain must be 0 to 255, not 300". It skips changes where to equals from. If the camera refuses one, it sets the ones already applied back to their from, in reverse order, and reports the refusing status.

The setter is a std::function so a test can record the calls. The test should pin three cases. An unchanged value is never sent. An out-of-range value means no calls at all. A refusal of the second value produces a third call that restores the first. Messages format int64_t with PRId64, so I need cinttypes. The handlers also need adjusting: they should read the requested flip states without updating FlipSP first, and write back the rounded integer values the camera took.